In the no-window mode, setting SDL_VIDEODRIVER or SDL_AUDIODRIVER to something like x11 still opens a real window or audio device. Only an outside "offscreen" video choice should be kept. Everything else should stay fully headless, so runs in CI and sanitized builds do not use the display.

In the headless branch, InitKit reads SDL_VIDEODRIVER. Unless it is exactly "offscreen", the code sets the video driver hint to "dummy". It always sets the audio driver hint to "dummy". Both use plain SDL_SetHint, which sets the hint at normal priority, and SDL lets an environment variable win over a normal-priority hint. So if the environment says x11, SDL ignores our "dummy" and brings up the real video driver. A real audio driver can win the same way. Switching both calls to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE makes our value take precedence over the environment. I could instead rewrite or unset the environment variables, but that changes process state that child processes inherit, and the hint mechanism exists for exactly this purpose.

The "offscreen" exception stays as it is, because we never set the video hint in that case. Audio is forced to "dummy" in this branch whatever SDL_AUDIODRIVER says. FRAMEBUFFER_ACCELERATION can stay at normal priority. Separately, sanitized builds that really use X11 report a libdbus buffer that is held until exit. That needs a leak suppression in main, since the leak is not the game's. A test should set SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER to a real driver, then run InitKit headless and check that SDL reports "dummy" for both. A second test should check that "offscreen" survives.